Tables that print values a server sent can't take those values as they are, because control characters or colour sequences in them would reach the terminal. Today every such cell has to be turned into a visible copy first, which costs an extra string per cell. The table should accept outside texts itself and store and print each cell in its visible form, with widths measured correctly. The table should also hold large row sets more cheaply per cell, and it should stop refusing a column once its text passes 4 GiB. Printing should cost less per line.

Right now `PrintableTable` keeps each column as one text plus a `Cell` per row. Each `Cell` holds a 32-bit end offset and a 32-bit width, so every cell costs eight bytes. `CellText` finds a cell's start from the previous row's end. `AddCells` throws `std::length_error` once a column's text would pass `kMaxColumnText`, because the ends would no longer fit. `Print` calls `appendCell` once per cell, and every call does its own `resize_and_overwrite`. `AddCells` only takes text as it is and measures it with `VisibleWidth`, which decolorizes and then takes the terminal width. So a caller holding a server's values probably makes each one visible into a fresh string and hands that in, and the table then copies and measures it a second time.

I want a second entry point next to `AddCells` for texts the program didn't write. It should write each cell's visible form straight into the column's `GrowingArray<char>`. For that, the visible-text helpers need to write to a growing array as well as to a `std::string`. Templating `AppendVisible` and `AppendVisibleFrom` over a small `Put` overload does that without duplicating the escaping rules. Most cells probably begin with, or consist entirely of, printable ASCII. I find that run once with `PrintableAsciiEnd`, copy it, and count it as one column per byte. Only the rest gets escaped into the column and measured there. That part can go through `TerminalWidth` directly, without `Decolorize`, because a visible form contains no ESC byte: it shows up as the text "\x1b" and counts as four columns.

For memory I'm replacing the 32-bit end with a 16-bit size and a 16-bit width, which brings a cell down to four bytes. The rare cell whose size or width reaches `kLong` gets that sentinel as its size, and its real numbers go into a per-column `long_cells` array in row order. Keeping 32-bit ends would keep the eight bytes and the 4 GiB limit. With sizes instead of ends, the limit goes away. The catch is that a cell's start can no longer be looked up directly. `Print` therefore walks each column from its beginning with a cursor that tracks the text offset and the next long cell. Columns past a short row's end hold `Cell{}` with size 0, so leaving their cursors alone for that row is still correct. `DropRows` must clear `long_cells` as well, and the column width now comes from both arrays.

For output, I build each line as a set of pieces, each a view plus a blank count. Their total length is summed first, and the line is written with a single `resize_and_overwrite`. Blanks go in sixteen at a time from a fixed buffer. That can run up to fifteen bytes past the line's end, so I reserve `sizeof kBlanks` extra and return only the true length. A padding count that is not a multiple of sixteen, and especially one over thirty-two, is the case to get right. Padding is three blanks plus the gap to `max_sizes_` in padded columns, and just three in the last column and in columns beyond the headings, the same as before.

Some lifetimes need care. The coloured headings live in a vector that is reserved up front, because a reallocation could move short strings stored inline and leave the views dangling. The highlighted first cell goes into a reused `first` string. It is only applied when the row has at least one cell, since an empty row has no first piece.

Tests should check several things. Visible cells should print exactly like the same texts run through `VisibleText` by hand: controls shown, CJK counted as two columns, combining marks as zero, and a colour sequence counted as its visible text. That should hold in padded columns, in the last column, beyond the headings, and in the highlighted first cell, with cell lengths around sixteen and thirty-two. Padding wider than a cell by more than thirty-two blanks also needs a test. Large tables printed in several pieces must still come out whole.